Showing a region of a large JPEG at a smaller size is slow. Today every JPEG region goes through the general image reader, even when the wanted size is exactly a half, quarter or eighth of the region, which a JPEG decoder can produce cheaply. We want such regions of plain, unrotated JPEGs, both baseline and progressive, to come back faster, with the same pixels as now. Pictures are also decoded on several threads at once, so the lazily made reduced image and the reader's allocation limit must behave correctly when used concurrently.

At present `Picture::Decode` builds a `QImageReader` with auto-transform on, maps the wanted part into stored coordinates with `toStored`, sets a clip rect when the part is not the whole image, and lets the reader scale. For JPEG this probably means decoding far more than needed at full resolution before scaling down, although libjpeg can decode at 1/2, 1/4 or 1/8 scale. I will add a direct path through a separate JPEG-lines helper. It runs only when the reader reports no transformation and the format is "jpeg", because with EXIF orientation the part would have to be mapped and the result turned, which the existing path already does correctly. The helper takes the part and a reduction. The reduction is 1 when there is no scaling. When there is scaling it must be 2, 4 or 8 with the target size equal to the part size divided and rounded up, since that is how a JPEG decoder reduces. Any other size, or a null result from the helper, falls back to the reader, so odd cases do not get worse.

Threading matters because decoding happens on several threads. `Reduced()` currently checks `isNull()` and then assigns, which races, so I will guard it with `std::call_once` on a flag in the shared data. `limitAllocation` writes a process-wide setting every time. It should write only when the value differs, so that concurrent decodes do not all write it.

For tests I am moving `Pattern` and `Jpeg` into the shared test kit so that picture tests can build baseline and progressive fixtures. Tests should compare the fast path with the general one for parts at uneven offsets and each reduction. They should also check that sizes which are not powers of two, and oriented files, still decode correctly.